kstool leaves copies of the secrets it handles in process memory. Lines read from a pipe or file stay in the input buffer after they have been parsed. At a terminal with line editing, every line goes into the recall history, including lines that carry a secret, and the editor's own copies of the line are freed without being cleared. A core taken while kstool waits after storing a secret can therefore still contain it. Input that has been consumed should be cleared, and lines holding a secret should not be kept for recall.

Right now `LineReader` holds a plain `char buf_[4096]` inside the object. `next()` copies each line out and only moves `start_` forward, so the bytes stay in the buffer until a later `read()` happens to overwrite them. `next()` also begins with `line.clear()`, which keeps the old contents in the string's capacity. `read_interactive_line` calls `add_history` on every non-empty line and frees the readline string without clearing it, and readline's `rl_line_buffer` still holds the text afterwards.

For the reader, I will put the buffer in the platform's tagged memory through `tagged_calloc`, using an owner tag of kstool's own that lies outside the library's range. That way it gets the platform's protection where that exists. If the allocation fails, I fall back to an inline `spare_` array of the same `kSize`, so reading still works either way. I clear consumed bytes with `explicit_bzero` as each line is taken, both the part up to and including the newline and a partial tail carried into the next read. The destructor clears the whole buffer and frees it only when it isn't `spare_`. I replace `line.clear()` with `wipe(line)`, the new hygiene helper, and `read()` now takes `kSize` because `sizeof buf_` would give the size of a pointer.

History can't be decided inside the reader, because only the command layer knows which arguments are secret. So I move `add_history` into a separate `remember_line`, and `run_terminal` calls it only when `holds_secret` says no command on the line masks an argument. A "-" counts too, since it stands for a secret. Without readline, `remember_line` does nothing. I clear both the string readline returns and `rl_line_buffer`. Readline's undo records stay out of my reach, so the comment should send users to "-" for secrets typed at a terminal.

The core-dump test should run kstool fed through a pipe, with a secret given as an argument. While it waits, no marker may appear in its core as bytes, hex or UTF-16LE, and the same run with protection off must still show the stored markers. The command-line path also needs its `argv` strings cleared after they are copied.